Today a leading NAME=$(mktemp ARGS) run is recognized for any plain-word arguments, even ones that could make mktemp print something other than a single fresh path. The documented contract of LeadingMktempVariables should accept only argument lists that keep mktemp printing one path, so callers can rely on it.

The header comment of LeadingMktempVariables says today only that ARGS are plain words. So anything unquoted after mktemp would let the variable count as holding a fresh temporary path. That is too loose for a function whose result probably feeds decisions about where a later rm reaches. An unfamiliar flag, or a second template, could change what mktemp prints. I want the contract to name an allowlist: -d, -q, -u, -t and their long names, -p DIR, --tmpdir with or without =DIR, --suffix=SUFF, and at most one template. I prefer an allowlist to a list of rejected flags, because an unknown option then fails closed.

The rest of the comment stays as it is: the run at the very start, the ';' and line-break endings (the last statement also && or ||), the read-only use after the run, and the IFS exclusion. The implementation still needs a look, so that it enforces exactly this set. Probably that means splitting -p from its DIR argument and telling --tmpdir=DIR apart from a bare --tmpdir. Tests should pin down that each allowed form is accepted, and that two templates, an unknown flag or a bad long-option spelling are each rejected.